The encode tab builds and runs everything that sits below the secret message by itself. That covers the character and byte count, the "left / too many" fit line, attaching and removing a hidden file, and the passphrase pair with its match warning and Show/Hide toggle. All of this state and behaviour is tangled into the tab's own layout and slots. It cannot be reused anywhere else, and it is hard to test on its own. The area below the message should become one self-contained unit. The tab keeps exactly what users see and can do today: the same labels, counts, warnings, file handling and encode gating.

At present EncodeTab::_build_ui lays out two rows by hand under msg_edit. The count row holds char_label, fit_label, file_label, remove_file_btn and hide_file_btn. The pass row holds the passphrase caption, pass_edit, repeat_edit, show_pass_btn and match_label. The tab also owns the state behind them: _file for the attached path and _limit for the carrier's byte limit. Its slots handle the rest. _update_count builds a Payload and writes the chars/bytes text and the fit text, with the "≤" and "≥ … left" variants for files because deflating may still shrink them. _update_passphrase toggles the mismatch label. _choose_file, attach_file and remove_file manage the file, and a lambda flips the echo mode. _refusal and _run_encode each rebuild a Payload from the widgets again. So the knowledge of what a payload is lives in three places.

The cause is simply that this widget group never got its own home. I want to move it into a PayloadControls widget that owns the widgets, the file path, the limit and the counting. It should offer a small interface: set_message, set_limit, attach_file, attached_file, passphrases_match, payload_size, payload(), and a static bytes_text for the refusal message. It should emit file_attached(bool), passphrases_changed and status_msg. A lighter option would be to factor only the count computation into a free function. But then the file attach and remove flow and the passphrase pair would stay scattered through the tab, and the tab would still assemble a Payload in two places. A widget that hands back the finished Payload removes that duplication outright.

I want the tab's public surface to stay stable. I keep char_label, fit_label, pass_edit, repeat_edit and the other pointers as aliases into payload_controls, so existing tests and the notes and focus code still reach them. attached_file() and attach_file() become thin forwards. remove_file() leaves the tab, because the widget's own remove button covers it. The message-box event filter still needs to target remove_file_btn when a file is attached, which the alias keeps working.

Some behaviour stays with the tab. The widget cannot touch msg_edit, so file_attached drives it instead. When a file is attached the tab disables the editor, and when the file is dropped it re-enables the editor and gives it focus. The old code gave focus back only if the remove button had focus. Now the tab refocuses on every detach, and that is a small change I accept. Drops from MessageEdit::file_dropped go straight to the widget's attach_file. Any refusal status comes back through status_msg, which the tab forwards. passphrases_changed drives _update_encode_enabled, which now asks passphrases_match(). _on_carrier_changed pushes the limit with set_limit, passing nullopt for irregular or refused carriers, in place of setting _limit and recounting.

Edge cases need care. In _refusal the file case still skips the empty-message and size checks. The size check must use payload_size() with the current seal state, so a sealed message's armor overhead counts exactly as before. payload() has to leave text empty when a file is attached and set seal from a non-empty passphrase. The tab then adds kdf_limits and keep_metadata. A payload_size below zero, which happens for an unreadable file, must still clear the fit text rather than warn.

Tests should pin down several things. The count text for plain text, sealed text and an attached file must match the old strings. The fit label has to warn only when the payload is over the limit. Attaching a non-regular file must be refused with a status message and leave the editor enabled. Removing a file must re-enable and focus the editor. A mismatched passphrase must disable encode and show the warning. Encoding must still produce the same payload for both the text and the file paths.